Contour maps sampled on a regular grid, and the grid file export, get very slow on fine meshes. For every grid point the model walks through all its elements until it finds the triangle that holds the point. On a dense mesh with a large grid that becomes a long wait. The grid size also has no upper limit. A corrupt or hand-edited model file, or a bad call, can ask for an enormous grid and run the program out of memory instead of getting a clear error. Sampling should find triangles quickly, and oversized grids should be refused with a readable message.

Today GetFValueAt and GetFatT0ValueAt loop over ElementCount(), skip anything that is not a triangle, and return the first triangle whose PointInElement accepts the point. SampleGrid calls one of these through a lambda for each of the (NumCols+1)·(NumRows+1) points, and SaveRegularGrid does the same. Every sample therefore costs time in proportion to the number of elements. A fine mesh with a few hundred cells per direction multiplies into a very large amount of work. The search is the cost; evaluating the shape function once the triangle is known is cheap.

My plan is to build a spatial index over the triangles once and keep it on the model in a cache member, FLocators, using the TElementLocatorCache from model/fe/ElementLocator.h. The single-point getters then ask the locator's Find for the triangle. In the loops I fetch the locator once, before iterating, rather than going through the cache at every point. I also change the ValueAt callback in SampleGrid so it receives the found triangle and only evaluates it: ShapeValueFCustom for the contour grid and ShapeValueAtT0 for the T0 variant. Going back through GetFValueAt would repeat the lookup for nothing. One thing still needs a look: how the cache notices that the mesh has changed. A stale index would quietly sample the wrong triangles.

There is a small behaviour point. At a point on a shared edge or vertex, the old scan returned whichever triangle came first in element order. The locator may return a neighbour instead. For linear triangles the field should probably be continuous across edges, so the value ought to agree up to rounding. I should confirm that in a test rather than assume it. Points outside every triangle still count as unresolved: SaveRegularGrid writes "unresolved", and SampleGrid leaves the zero that TMtx::Zero put there.

For the size, SaveRegularGrid currently rejects only grids with fewer than one column or row. I move that check, together with an upper bound, into one helper that both paths call. The bound is a per-direction cap of 4000 cells, about sixteen million points. That is well above the 1000 the contours dialog offers, but well below what would exhaust memory. SampleGrid keeps its existing silent return for null outputs or a count below one, so the helper there only catches grids that are too large. I want the check inside the model and not only in the dialog, because the counts can also come from a stored file or from other callers. The error messages stay in German, like the existing one, and give the requested size and the limit.

Reading should probably also refuse contour column and row counts beyond what the dialog allows, and name the field in the read error. The stream test case I am adjusting expects messages mentioning "Spalten des Isothermenrasters" and "Zeilen des Isothermenrasters". The reader's own validation still needs a look to see that it produces those texts.

For tests, I want the stream test extended so that 1001 columns and 100,000 rows each fail to read with a message naming the right field. I also want a check that SaveRegularGrid and the contour grid throw for a count just above the cap, and that SaveRegularGrid throws for zero. Finally, on a small known mesh, the sampled X, Y and F should keep the values the linear scan gave, including points on edges and points outside the mesh, so the faster lookup changes only the speed.